When a verify fails, the user gets only a raw list of differing addresses with the file's and the chip's values. They have to work out for themselves whether the chip is locked, blank, or not erased, or whether an address or data line is faulty. We want the verify to say what the differences probably mean and give advice. That explanation should appear in the verify window, the command-line output and the JSON report, so failures can be acted on without reading hex dumps.

Today the verify's Report carries its differences and the verifyCompared flag, but no diagnosis of them. Every consumer, meaning the verify window, DifferenceLine and the JSON writer, can only list values. I'll add an optional diagnosis to Report and make it a small value type. It holds a kind from a closed enum, plus an optional address-line number and an optional data-bit number. It also holds the message text with its advice. Keeping the kind machine-readable makes it easy to test and to emit as JSON. A DiagnosisKindName gives stable names such as "locked" and "address-line". The line number is in words for flash and in bytes for EEPROM.

The kinds are tried in a fixed order, so a locked signature wins over everything else, and a blank chip is reported as not-programmed before any line analysis. The order runs locked, not-programmed, address line, data line, scattered, not-erased, bits-not-programmed, and finally unexplained. I'll add an equality operator so tests can compare whole diagnoses. Tests need to pin each kind with its line or bit, including these cases: nothing differing gives no diagnosis, and an EEPROM whose bits are lost in written cells is unexplained rather than a failed erase. The command-line text, the JSON output and the window's label above the list also need to carry it.